There is no way to check whether a module's flash matches a firmware file without erasing and rewriting it. Users want a verify run that compares the module's checksums with the file's, reports which pages differ, and restarts the module with nothing written.

Today the BootloaderDialogue either writes the image, or with skipIfHeld it asks for the module's sums through holdsImage and, when they match, restarts the module unerased. When they differ, it goes on to erase and write. compareSums already reads the sum over the file's range and, when the whole equals the file's or the caller asks, every page's sum too. So the comparison needed for a verify already exists. What is missing is a path that stops after comparing. I am adding a verifyOnly field to the target, next to skipIfHeld, and a verifyFlash step. verifyFlash calls compareSums with page sums wanted, hands the addresses of the differing pages to the outcome through noteDifferingPages, and restarts the module. It returns false when a sum does not come or the module does not come back. I am not overloading skipIfHeld, because that mode still writes when the sums differ.

The flag also has to reach the dialogue. FirmwareUpdaterThread gets a setter for the flag, and its run copies the flag into the target. The outcome's subject records that the run is a verify, and UpdateRecorder writes no update record for it. Edge cases: a module whose sums all match should report an empty page list and still succeed. A module that never restarts should fail. Tests should cover three cases: one page differs and only that address is reported; nothing is erased or written in verify mode; and a missing sum makes the run fail.